When a data value is present but invalid, startup fails with only a generic or vague log line, so the user cannot tell which value is wrong or why. Startup should log a clear, specific fatal message for such values before refusing to start.

Right now loadData wraps the data loading in a try block and returns true on success. It has dedicated handlers for MissingDataKeyError, which names the missing key, and for boost::bad_lexical_cast, which reports a failed conversion. Anything else ends up in the std::exception handler, which is generic. A value that parses but is semantically wrong, such as out of range, has no handler of its own and so produces no useful message. Other code probably throws a DataValueError for that case, and its what() text already carries the detail.

I will add a catch for const DataValueError& between the missing-key handler and the lexical_cast handler, and log bad.what() at fatal. It has to come before the std::exception handler, or that handler will catch it first if DataValueError derives from std::exception; whether it does still needs a look. I am also moving the blank line in the includes so the GL headers form their own group. A test should check that an invalid value makes loadData log that exception's message and refuse to start.